The collector's documentation does not say that batches arriving together are stored with one insert, and the note on the group-commit lock gives a lock order rather than the rule the code needs. Both should describe the actual behaviour and locking, so future edits keep it.

The header comment says a batch is answered 2xx only once the store holds it, and 503 with Retry-After when the store fails. It never mentions group commit. Someone reading only the header would assume one insert per request. The comment on commitMutex_ says "Taken before mutex_", which implies the two locks nest in that order. For group commit to work, though, the batches that arrive while one thread is storing must be able to take commitMutex_ and join commitQueue_. If commitMutex_ stayed held during the insert, they could not queue, and there would be no group to commit.

So the rule I want documented is stronger than a lock order. commitMutex_ is never held while storing, and it is never held together with mutex_. That also rules out any ordering question between the two. I still need to check the rest of the file, especially the committing thread's path around groupCommitted_. The code there must release commitMutex_ before the insert and before touching mutex_. Otherwise the comment would be untrue.

A test should send concurrent batches against a slow store. It should check that the later batches are stored together in one insert and that none of them deadlock.